In the known-answers test for ZIP load terms, the local holding the expected complex power at bus 2 is named `spec`. That name is easily read as a specification object rather than a target value. It should read clearly as "the power we expect the line to deliver", with the test's checks unchanged.

The test builds the expected complex power from the constant part `c.p`, `c.q`. It then adds each ZIP term's `t.s` scaled by `vm` raised to `t.kind`. It compares that sum against `drawn_by_line`, computed from `v2`, `v1` and `z`, to 1e-10 in both real and imaginary parts. The only problem is the name `spec`. Elsewhere in the project "spec" probably means specified quantities or a related concept, which I still need to check. Here the local is simply the target the line draw must match.

I'm renaming it to `wanted`, which sits naturally next to the existing `want` in the pure-impedance branch further down. The arithmetic, tolerances and branching stay exactly as they are. Only the declaration, the accumulation and the two `EXPECT_NEAR` uses change. Nothing else should depend on a test-local name, and the test should keep passing unchanged.